Cover fetching is written as member functions of the browser record. Those functions reach into its context, transfer client, cover folder, log, job runner, tap queue and loading indicator. As a result, anything that needs a cover, such as the list view, or a test that draws rows and tiles, has to build a whole browser by hand and fill in a dozen fields. Cover fetching should be its own part, built only from what it actually needs, so that drawing and list code can use it and tests can set it up on its own.

Today the page and background prefetches are browser methods. prefetchPageCovers reads coverDir, ctx, transferClient, log and f.failedCovers, and calls the browser's own showLoading. startBackgroundPrefetch derives a cancelable context from ctx, stores the cancel in prefetchCancel, and hands a task to work that posts kCoversDoneNote onto taps. coverHref, which decides which link of an entry is its cover, sits in the drawing code next to the image rel constants. So a test of drawing has to assign b_.ctx, b_.transferClient, b_.coverDir, b_.log, b_.taps and more, only to get covers on screen.

I want a loader object that holds exactly its inputs: a context, a reference to the transfer client, the cover folder, a shared logger, the painter (only for showLoading), the job runner and the shared tap queue. The prefetch bodies stay the same apart from reading these members. The painter now owns showLoading, and the loader calls it rather than the browser. I could instead give the loader a reference back to the browser. That would keep the coupling I am trying to break, and the drawing test still could not build it without a browser. The browser itself becomes a set of parts, and this is one of them.

coverHref belongs with cover fetching, because it is about which link is the cover, not about drawing. So it moves here along with kImageRel and kThumbnailRel, and the painter file drops them. The order is unchanged. A thumbnail rel wins first. After that comes any image rel with a non-empty href. Otherwise the result is an empty string. The list view also needs a single cover on demand, so I am adding a synchronous coverFile. It returns nothing when there is no href or the href is already in f.failedCovers, and in that case it never calls covers::Ensure. Otherwise it ensures the file. On failure it records the href as failed unless the error is only the loader's own context being canceled, because a cancel says nothing about whether that cover is bad.

The name leftBehind is unclear about what it checks, so I am calling it canceledByOwnContext, both in the concurrent fetch and in coverFile. Its definition and any other callers still need a look so the rename holds everywhere. The header include switches from browser.h to input.h, since nothing here needs the browser any more.

Lifetime is the delicate part. The background task captures a copy of the batch, the list and the shared queue, never the loader, and I am updating the comment to say so. The batch still keeps a pointer to the transfer client, so that client has to outlive any running job, which it already had to do when the browser held a pointer to it. startBackgroundPrefetch still cancels any earlier background run before starting, and cancelBackgroundPrefetch stays a no-op when nothing is pending. The drawing test fixture has to build the loader from these pieces, while the browser constructor and the ListView construction take the loader as it is handed to them.

Tests should pin down a few things. The thumbnail wins over a plain image link, and an image link with an empty href is skipped. coverFile on an href already marked failed returns nothing without fetching. A fetch failing only because the loader's context was canceled is not added to the failure set. The background run posts kCoversDoneNote when it finishes. The drawing fixture should build the loader without any browser record.